The multi-document page checks and the benchmark tool each define their own per-kind figures struct, their own 0.99 IoU threshold, and their own loop that collects worst angle, mean angle, worst share of the bound and least IoU per document kind. The two copies already differ in which fields they keep. Both should share one threshold and one way of gathering per-kind figures, so that test results and benchmark output mean the same thing and cannot drift apart.

Right now CheckPage in the test keeps a local KindFigures and a local kLeastIoU, and fills the map inside the same loop that asserts on each document. It skips documents whose record count is not one, and off-page documents. The benchmark main has a larger Figures struct that also counts angle and IoU misses and sums IoU, and its own copy of that skip rule. The cause is duplication. The fix is to move the struct, the threshold and the accumulation into shared test support that both include, and call it AddFigures(page, s, map). I plan to use the richer field set so the benchmark loses nothing. I keep the asserts in the test loop as they are, with AngleBound(doc) inlined since bound is no longer needed there, and fill the figures map after the loop with one call.

The shared helper has to apply exactly the old filter, which is exactly one record and not off-page. It also has to keep the " (cut)" suffix in the key. Otherwise the kinds would split differently. The benchmark still prints its MISS lines itself. So that loop now needs the records-per-doc and off-page conditions folded into the print test, because the early continue goes away. kPi stays local in both files for degree output. A test should pin down that AddFigures, on a page with a cut document and an off-page one, keys the cut kind apart. It should also check that it skips the off-page document and gets the worst values, sums and miss counts right.